The picture index file operations (append, insert, change, remove) and the plot printing routine currently take the caller's abort flag and set it themselves when they fail. This ties a plain file layer to the step-list control flow. Tests of the file layer also have to carry and reset that flag. I want the file layer and the printer routine only to report failure, by showing the message and returning false. The picture step that called them should then end the list, as it already does for every other cancel path. What the user sees should not change.

Today each picture step in this file ends with a call such as indexFile(steps).append(*entry, steps.ui, steps.cancelled), and printPicture does the same with printPlotFile. So the file operation both reports the error through the UI and flips steps.cancelled. Every other early exit in these steps goes through cancel(steps). That gives two places that decide what ending the list means: the steps, and the file code underneath them.

I'm dropping the flag parameter from append, insert, change, remove and printPlotFile, and each step ends with the call followed by "|| cancel(steps)". On success the step returns true as before. On failure cancel(steps) runs, and it probably sets the flag and returns false, as it does for the other cancel paths. I could keep passing the flag through and also call cancel, but then the flag would have two writers and the file layer would still depend on step state. I could also return a richer status from the file layer, but these callers only need success or failure, and the error text is already shown by the operation itself, so a bool is enough.

This changes the signatures of the index file methods and of printPlotFile. Every other caller needs a look, not just the ones in this file, because any caller that relied on the flag being set underneath now has to decide for itself. The existing tests call these functions with the extra argument and need updating too.

The tests should pin down the split. A failing file.remove(7, ui) returns false and leaves cancelled false, and the file stays untouched. A missing index still shows the "nicht gefunden" error. Driving deletePicture against a missing index returns false and sets cancelled. printPlotFile with a missing plot file or an unreachable device path returns false without touching any flag. The successful operations keep producing the same file contents as before.